The install tests repeat the same game-folder setup in more than one file: level slots, language file, palette files, a sound, a one-level map pack and a mod pack. It should be defined once so the copies cannot drift. The game-hut test must still build and behave exactly as before.

The pack-install test builds its game folder inline in prepare(), and I am moving that body into a shared inline helper in the InstallTest namespace named prepareGameFolder(Fixture &). It returns the map pack and mod pack CRCs. The game-hut test already has its own free function, prepareGameFolder(Fixture &), which returns void. It sets the same lobby levels and starts with the same level file. In tst_GameHut::hostJoinPlayAndRestore it then adds its own map pack and mod pack per client through host.files.addMappack. Once the shared header declares a function with the same name and parameter list, the two clash, because they differ only in return type. So I rename the local one to prepareHutGameFolder and update its single call in the client loop.

I keep the local function rather than switching this test to the shared helper. The shared version adds its own packs, and the hut test builds packs with bytes it checks across clients, so extra packs would change what the test sees. After the rename, the test should still pass unchanged.